Several sources in the server and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few declarations are written in a shape the formatter handles badly. As a result, running the formatter over this file rewrites many lines, so every real change picks up unrelated churn and a formatting check cannot be relied on. The wanted outcome is that this file and its companions come out unchanged under the formatter, with behaviour exactly as it is today. Nothing a client sees should differ.

The file's logic is fine. The problem is purely its shape. Two signatures run past the column limit, as do one condition and one call. These include `httpHead`, the `XServerSocketThread` constructor, the cache-hit test in `mimeTypeName` that compares modification time, size and inode, and the `sendFile` call for the `content/` and `widgets_components_lib/` paths in `handleGet`. The formatter wants each of them broken differently, so any run over the file produces edits that have nothing to do with the work at hand.

The odder case is `struct stat status {};` and its siblings `opened` and `named` in `openServedFile` and `mimeTypeName`. After the `struct` keyword, a braced initializer looks enough like a struct definition that the formatter probably lays it out unpredictably. I want a form it reads as a plain variable. Writing `struct stat status = {};` gives the same result: `stat` is a C aggregate, and both spellings zero every member before `fstat` fills it. The early-return paths where `fstat` fails still see zeroed memory. So the guarantee those paths rely on holds. I could wrap these spots in formatter-off comments instead, or raise the column limit. But the first scatters markers through the code, and the second is a project-wide decision that would reflow everything else. Matching the existing configuration is the smaller step.

For the long lines I take the formatter's own breaks rather than hand-tuning them. That way, running it again is a no-op. In the `mimeTypeName` condition I keep the order of comparisons as it is, so the short-circuit behaviour cannot shift. Only the line breaks move.

The same pass has to reach the other files, or the check still fails elsewhere. The constructor's declaration in the header needs the same wrapping as its definition. Other files need it too: `passAnswered` in the listener, the `QSslKey` assignment, the `setsockopt` call, and the long rows and `QCOMPARE` calls in the tests. In the connection code, the expression `XServerSocketThread::busyResponse(m_listener->signInGate()->retryAfterSeconds(m_peerAddress))` appears three times and never fits cleanly. There I add a small private `busyResponse()` helper on the connection. Every site then calls it and gets the same bytes, and the lambda passed to `enter` collapses onto one line. Each call still asks the gate for the retry time at the moment of the call. That is what the inline expression did, so timing is unchanged.

The one edge I watch is the lambda. Before, it captured `this` and reached the gate through `m_listener`. The helper does the same thing through the member. The helper is `const` and touches nothing it didn't before. Nothing here changes a header line, a status code, the file-opening checks or the MIME cache.

For tests, nothing functional should move. The existing suites for the socket thread, startup descriptors and the browser fixture should pass untouched, and the reformatted rows must carry identical data. What really pins this down is running the formatter in check mode over these sources and getting no differences. That guards against regressions in layout the next time someone edits the code.